The folder helpers hard-code "/" when they build paths: the program files folder, the per-module work folder under "norvane_down", and the product subfolder. Paths should use the platform's own separator, so the installer builds correct folder paths on platforms that do not use "/".

Right now GetProgramFilesFolder appends L"/" to the converted ProgramFilesFolder result. GetWorkFolder then concatenates "norvane_down/", the module's base name and another "/". Every separator is a literal forward slash. Elsewhere the code is being made portable, with the printf-format and function-signature macros and a file-writer abstraction, so these literals are the remaining assumption. I plan to move separator handling into the Path header. A trailing-separator helper will add the separator only when it is missing, and a join helper will do the joining. Patching each literal to a per-platform constant would spread that logic across call sites. It would also risk a doubled separator if ProgramFilesFolder already ends in one.

GetWorkFolder still appends "norvane_down" directly to GetProgramFilesFolder. That is fine because that result now always ends in a separator. LanguageManager::GetProductSubFolder needs the separator constant in place of L"/". Tests should check two things. The folder gets exactly one trailing separator whether or not the input already has one. The work folder has the form programfiles, norvane_down, module name, separator. An empty module base name still probably needs a look.